The dialog push buttons are built by a helper that lives privately in one form's source file. Other dialogs need the same 61 × 20 button with a centred caption, which today means copying it. The buttons should also show a disabled look, and callers should be able to set the caption's font.

Today TForm3's source defines MakePushButton in an anonymous namespace. It creates a TRgnBtn at the given position, sizes it to 61 by 20, and sets glyph slots 1 and 2 from push1.png and push1b.png. It applies PushButtonOutline, refreshes the region, then creates a TLabel with the caption, centres it over the button and binds it. Because the helper is local to that file, it cannot be shared. It also never fills slot 3, so a disabled button has no image of its own. The label always takes the caption at construction, so it gets the parent's font.

I am moving the helper next to TRgnBtn, declaring it in that header and defining it in that source. It keeps the same signature plus an optional captionFont that defaults to null. It also sets slot 3 from push1c.png. The font has to be applied before SetCaption, because the label's size, and so its centring, depends on the font. That is why the label is now built without a caption and given one afterwards.

With that, TForm3 drops its local copy and the BuiltinImages include, which now moves to the button source. Existing calls to MakePushButton should compile unchanged through the default argument.

A test should check three things: the button geometry is 61 by 20; the label is centred using the given font; and a disabled button shows the slot-3 glyph.